Some source lines in this test file, and in several other files across the project, run past the project's column limit or are wrapped in a way the formatter would not choose. We want every file to match what the project's automatic formatter produces. Then a formatting check passes cleanly and later diffs stay limited to real changes, not whitespace noise.

In this net-game test, two lines break with the formatter's output. One is the constructor initializer for `net` in `Game`, which passes the screen, the local state, the effects, a lambda that turns a `Dialog` into a pointer from `results`, the sessions path and a `NetGameOptions` on loopback. The other is the `ASSERT_TRUE(loopUntil(...))` that waits until both sides see a non-empty `peerName()`. Only the assertion is a long line; the `net` initializer is wrapped in a way the formatter would not choose. I rewrap them the way the formatter does: the `net(` call opens on its own line with the arguments indented under it, and the assertion breaks after `ASSERT_TRUE(`. The tokens stay exactly as they are, so behaviour does not change at all.

I could hand-wrap these in some other way, but that would likely be reformatted again the next time the tool runs. So the right fix is to take the formatter's output as-is, in this file and in the others it reflows, including the include-order fix where `<vector>` sorts after `<string>`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.